Long recordings with sound break down once the capture has to continue past the part size limit, or restarts after a failed write. The capture can now split a recording across several part files, but at the end only one temporary picture file is joined with the sound, and the earlier parts are lost or left under temporary names. Each part should end up at its own final name next to the output file, with the sound joined to the first part.

Right now FinishRecording takes state.tempVideoPath and state.outputPath and merges that single pair with the sound file through ProbeFinalFile, MergeAudioVideo and ApplyMergeOutcome. Recordings with sound now collect the parts before the current one in state.earlierParts, each holding its temporary picture path and its final path. The current part's temporary file lives at state.tempVideoPath and is due at RecordingPartPath(outputPath, partNumber). So I build a full ordered list from earlierParts plus the current part, and clear earlierParts afterward so a later recording starts empty. The sound file is one continuous recording that starts with the first part, so it is joined to the first part only. Every later part keeps its picture alone and is moved into place with MoveFileExA, using replace-existing and copy-allowed because the temp folder may sit on another volume.

The first part's merge then runs as before, only against parts.front(). A locked final file still returns early and leaves the temporaries where they are. One catch: the moves of the later parts happen before that probe, so they reach their final names even if the first part's merge is skipped. I take the paths by reference into the vector, which stays alive for the whole function. The silent path (AudioNone) still returns at once. A test should record past a small partByteLimit with sound and check that every part file exists under its numbered name and reads back as a valid AVI.